Generated installer metadata has a file table and a set of globals, but nothing in the built image says how the chunks encode each file's content, which hfxgen version built the image, or where the table and globals are. As a result the installer cannot learn its coding (raw or zstd) from the image, and hfxgen inspect cannot read a built image back. Every generated image should describe itself in a fixed, locatable record.

Right now emit_metadata writes a banner, includes payload/payload.h, and emits the file table, g_nFiles and the patch globals, including g_internal. The installer's content reader now needs the coding of the image, and the inspect, sign and verify tools need a stable entry point into a linked binary. Neither can come from the scattered globals alone. The image_index struct in payload/image.h fills this role. It sits in its own named section (HFX_INDEX_SECTION) and holds a magic, a layout number, the fileDef size, the coding and its level, the hfxgen version string, and pointers to g_files, g_nFiles and each patch global. I'll add an emit_index step after emit_globals that writes g_image_index as an aggregate initializer. It must match the struct's field order exactly. I'll also add payload/image.h to the includes.

The section attribute needs both used and retain, so neither the compiler nor linker GC drops an otherwise unreferenced object. Coding is HFX_CODING_ZSTD when patch.compression is zstd. Otherwise it is HFX_CODING_RAW with level forced to 0, as the header documents. The version goes in through text(HFXGEN_VERSION) so it is quoted like the other strings. The magic is spelled as a char array so it carries no terminator. The hand-written test payload needs a matching g_image_index too, or it won't link against the header's extern. A test should check that generated metadata compiles, carries the right coding and level for both raw and zstd patches, and that inspect finds the record by its section.